Moving a batch of pictures into an album is slow, because every copied file is forced onto the disk one at a time, and the album folder is synced once per file. The files should still survive a power cut once they are moved, but the whole batch should make its way to the disk much faster.

Today copyNew ends each copy with fsync (or _commit on Windows), so it waits until that file is on the disk. After each file is named, syncFolder runs on the album folder. That costs one full flush, and a request to empty the disk's cache, for every file. I want copyNew to only start the writes (sync_file_range per chunk on Linux) and to keep the file's date. A single syncFiles call should then take the list of paths plus the folder and wait once. On Linux that can be one syncfs over the file system, which reports failed writes since 5.8. Elsewhere it is probably per-file fsync/FlushFileBuffers plus the folder sync. Both helpers go into the anonymous namespace. I also drop kChunk to 128 KiB, since larger pieces copy slower under writeback pressure.

The new contract says syncFiles may run on another thread while the other operations are called. So its callers, and the point where a source is removed, still need a look. A source must not be removed before its copy is synced. It can also change between being copied and being synced. The tests' BreakingOperations should fail a sync only when the victim's target is among the paths, not on the second call. It should also cover a source that changes after it was copied, and test positions with and without otherDevice.